The series queries (ticks, time-and-sales ticks, extended-hours ticks, intraday bars, extended-hours intraday bars, call auction quotes, order books, daily capital flows, financial snapshots and price-volume levels) cannot be reached through the client today. Only the K-line lists can. Callers of the C API should be able to invoke them by name, for example ListSecurityTicks or ListSecurityOrderBooks, the same way they invoke ListSecurityKLines. Features that need US realtime access should fail with a clear permission error that names the feature, rather than failing obscurely. Without this, the request types defined for these series cannot be used by anyone.

Client currently exposes ListSecurityKLines and ListSecurityDailyKLinesWithPreviousClose. The header forward-declares KLine, DailyKLineRequest and the hxPageDecoder template instead of including their headers. The series request and row types already exist in their own quote headers, such as the call auction one with SecurityCallAuctionQuotesRequest. However, Client has no member functions that take them, and the C API binder table has no entry for them, so nothing is wired end to end.

I'll follow the K-line pattern. Under a "series" marker, I forward-declare every row and request type (Tick, IntradayBar, CallAuctionQuote, SecurityOrderBook, DailyCapitalFlow, SecurityFinancialSnapshot, PriceVolumeLevel and their requests). I also forward-declare the NonNullList template. Then I add one Client method per series, each taking a Context and its request. Including all those headers from the client header would drag every series definition into every translation unit, while forward declarations are enough for declarations that return Result of vector or NonNullList. Order books and daily capital flows return NonNullList rather than a plain vector, probably because those rows need a guarantee that list elements are never null. I need to confirm that NonNullList really is a struct template, so the forward declaration matches its definition. CallAuctionQuote is being moved into conversions.h, and call_auction.h now includes that header. The forward declaration here has to agree with that relocated struct.

Several features are gated on US realtime data, so I add a const helper, requireUSARealtimePermission. It takes a feature name as a string_view. It checks permission 88 in the main connection's snapshot and otherwise returns a PermissionError naming the feature. Putting it on Client keeps that check in one place instead of repeating it in each series implementation. Which methods call it, probably the extended-hours ones, still needs a look at the implementations.

The C API binder table also has to change. Each new method gets a bindRecord entry under its public name, and that file includes the quote headers for call auction, capital flows, financial snapshots, intraday bars, order books, price-volume levels and ticks, because the binder needs complete types. Tests should pin down four things. Every new name resolves through the binder table to the right method. A request decoded from a record reaches the matching request struct. When permission 88 is missing, the error names the feature. Non-finite numbers in CallAuctionQuote are still written as null after the move.